Two copies of the program, or two commands at once, can change the same entry at the same time. When that happens, one writer can replace the entry without first keeping what the other just wrote, so that content is lost. A crash while a version is being written can also leave a truncated file under a real version name, and restoring it gives broken content. Each change of an entry should wait for any other change to finish, within a limit and with a clear error if the wait runs out. A version name should only ever hold the whole version, and files left by a crashed writer should be cleaned up later.

Today `Keep` opens the version file directly under its final name with O_EXCL, moving to the next counter on EEXIST, and then writes and fsyncs into it. If the write fails it unlinks the name, but a crash between open and fsync leaves a short file that `List` will show and `Restore` will copy over the entry. Nothing serialises writers either. `Replace` reads the current entry, keeps it if it differs, then renames the new content in. A second writer that reads before the first one renames keeps the stale content and then overwrites the first writer's result. `Delete`, `Restore`, `BringBack` and `Rename` have the same window between what they check and what they do.

For atomic versions I want to write the whole content into a temporary file made with mkostemp in the entry's versions folder, under ".keep-" plus six characters, then fsync and close it, and only then give it a version name. I use `link` rather than `rename` because `rename` would silently replace a name another writer took meanwhile. `link` fails with EEXIST, so the current skip-and-increment loop still works. A small scope guard unlinks the temporary name on every way out, so on success only the linked name is left. mkostemp creates the file as 0600, so versions keep the mode the header promises.

For serialising writers I take the entry lock (`TEntryLock`, built from the folder, the entry file and the failure prefix) in every public operation that changes an entry. `Replace` calls `Keep`, `Restore` and `BringBack` call `Replace`, and `Delete` calls `Keep`. Taking the lock again in the inner call would block on itself, since the test's other writer holds flock on the folder and that lock is probably the same kind. So I split out `KeepLocked` and `ReplaceLocked` for callers that already hold the lock. The public `Keep` and `Replace` become thin wrappers, and `Restore`, `Delete` and `BringBack` call the locked forms. The lock has to cover everything from reading the entry to renaming the new content in, which is what the header will now say.

`Delete` should not take a lock for an entry that isn't there, so it checks existence, locks, and checks again, because the file may have gone while it waited. `BringBack` moves its exists-check under the lock. `Rename` locks the source entry. All of these get failure messages that name the operation, so a timed-out wait says what it was trying to do.

A crashed writer can still leave ".keep-" files, and the entry replace's own temporary files, behind. I add `RemoveLeftovers`, meant to run at start-up. It takes the store's cleanup lock and returns quietly if another writer holds it. It then removes regular files with those prefixes that were last changed more than a minute ago, from the store folder and from each versions subfolder, so a live writer's temporary file is not removed. It never throws. `CreateEmptyFile` in the entry commands should go through `Replace` rather than its own keep-then-replace, so it is locked too.

Tests should pin down three things. First, a second writer that finds the lock held waits, is reported through the wait callback with the entry's name, and once released keeps the first writer's content as a version before writing its own. Second, a wait past its limit leaves the entry and versions unchanged and throws. Third, an unreadable entry is refused with "Cannot open file …" and gets no version. That check needs to run without privilege rather than being skipped under root.